The start-up media check only confirms that each Intro file exists and can be read. A wave sound that is too long or has a header the game cannot play still fails later, when the board is built and windows may already be on screen. Every failure the media files can cause should end the start before any window shows.

Today DataPaths::checkMediaFiles loops over MediaNames::All. For each file it throws zub::Error if the file is missing, is not a regular file, or cannot be read. MediaPlayer::Open repeats those checks and then makes checks of its own for wave files: the size limit kLongestWaveBytes and the header parse ReadWaveHeader. Those wave checks only run when a player opens its file. So the early check is a weaker copy of Open, and the two can drift apart. Making checkMediaFiles copy the wave checks as well would mean a third copy. It would also pull sound-format knowledge into the data-paths code.

Instead I move the checks into a shared helper next to Open and expose it as a static MediaPlayer::Check. Open uses the same helper. CreateGameForms then calls Check for each media name before any form is built. With that in place, checkMediaFiles and its includes for medianames, platform/error and QFileInfo go from the data-paths code, and so does its declaration in the header. The error messages change slightly: the path now goes through shownName instead of QDir::toNativeSeparators, so the wording of a shown path needs a look. Movies are still checked only for existence and readability. A test should confirm three cases each throw from Check before any window exists: a missing file, an oversize wave and a wave with a bad header.